While a message box is asking, a frame that was already open before the box can still come in front of it. This happens when the user clicks it, when the window manager's focus falls back to it as another window of the program goes away, when the program activates it, or when the program raises it. The question then waits hidden behind that frame and loses the keyboard. Such a frame should stay behind the box, and the box should keep the keyboard. When the box ends, a frame that asked for activation should get it. A frame that was only raised should leave activation to the frame the box blocked.

Today `reorderLocked` keeps a frame behind a box only in one case. The request must be to go to `HWND_TOP`, `boxInFrontOfLocked` must find a box, and that box must report `openedBehindIt` for the frame. So only frames that opened while the box asked are held back. A frame that existed before the box, or a pull-down belonging to one, passes straight to the top and takes the box's place in front. The activation paths seem to let it take the keyboard as well: the host's report, `WinSetActiveWindow`, and an `SWP_ZORDER` raise. The X11 and program tests describe the same symptom from the user's side.

I want the rule to apply to any frame the box stands in front of, not just those that opened behind it. A pull-down of a frame's menu bar would otherwise drag its frame above the box. So I resolve a window to its frame by following stack owners up to a `WC_FRAME`, bounded in depth so a bad owner chain can't loop. Refusing activation outright would be wrong, because the user or program did ask for it. I hold it back instead and grant it when the box ends. A plain raise is not an activation request, so it must not steal the keyboard afterwards. The activation side still needs a look for where that pending request is kept and honoured.

The test covers both an owned box and a desktop box. For each, it brings a pre-existing frame forward in three ways: host activation, program activation, and a raise. After pumping messages, the box must still be active and above that frame. After the box closes, the active window must be the other frame when activation was asked for, and the original frame when it was only raised. A scoped trace names each combination so a failure points to the case that broke.